The streaming SHA-256 of an exported file gives up whenever part of the already-hashed header is rewritten with different bytes, even if a later write puts back exactly what was hashed. A header that passes through other values before it is finished therefore forces a full re-read of the file. The digest should be given whenever the finished header matches what was hashed.

Sha256Tap hashes bytes in the order they arrive and keeps the first bytes in head_. When a write lands below next_, wrote() accepts it only if it stays within both next_ and head_ and its bytes memcmp equal to head_. Any other rewrite sets broken_ at once. That judges each intermediate write, but only the header's final state matters. A placeholder written and later replaced with the original bytes still breaks the digest.

I'll keep a second buffer, current_, the same length as head_. It is filled alongside head_ as bytes are first hashed and overwritten in place by rewrites. hexDigest() then returns a value only if broken_ is clear and current_ equals head_. A write that reaches past next_ or past head_.size() still sets broken_, because nothing beyond the kept bytes is tracked. Holes also still break the digest. In the append path, current_ is resized to head_.size() and only the part of the write that went into head_ is copied. The header comment and field comments need updating to match. Tests should cover three cases. A header changed and then restored gives the digest. A header that ends up different gives none. A rewrite past the kept bytes gives none.